The wave shooter view misbehaves when its configuration has no lanes (zero or a negative lane count). Painting then uses an invalid clamp range and indexes an empty backdrop list, which is undefined behaviour and can crash. The view should always paint safely, treating such a configuration as a single lane.

In paintEvent I clamp engine.heroLane() to the range 0 to config_.lanes - 1. If config_.lanes is 0 or less, the upper bound is below the lower one, which std::clamp forbids. The same frame resizes backdrops_ to config_.lanes when the sizes differ. With 0 lanes that leaves an empty vector that I still index, and a negative count would wrap around when converted to std::size_t. Checking and resizing on every paint is also wasted work, since the lane count comes from config_ and is fixed once the view exists.

So I size backdrops_ once in the constructor's initializer list, to std::max(1, config_.lanes), and clamp the hero lane against int(backdrops_.size()) - 1. That guarantees at least one cached picture and a valid clamp range. Because backdrops_ reads config_.lanes, backdrops_ must be declared after config_ in the class; I need to check the header's member order, or it reads config_ before it is constructed. A test should build the view with 0 and with negative lane counts and paint it without a crash, and a normal lane count should still keep one backdrop per lane.